File dialogs start in inconvenient places. The vehicle library window always opens its Open, New and Save As dialogs in the program folder. The drawing window uses the current drawing's folder, or the program folder when no drawing is loaded. Users keep their files in their documents, so they browse there every time. Dialogs should first open in the user's documents, and after that in the folder where the last file of the same kind was chosen.

Today the drawing window's OnOpenDrawing and SaveDrawingAs pass StartFolder() to mServices.chooseFile. StartFolder() returns the folder of mPath when a drawing is loaded and mServices.programFolder otherwise. frmVehicleTurning is similar: LoadVehicleList, OnMenuOpen, OnMenuNew and OnMenuSaveAs all hand mServices.programFolder to chooseFile. Both windows start from the install location, which is rarely where users keep libraries or drawings. Neither window carries a chosen folder over from one dialog to the next, except the drawing window through its open file.

I don't want to patch each call site separately, because the rule is shared. So I'm adding one helper, ChooseFileInLastFolder(services, parent, kind), in a new ui/FileFolders header. It starts in the documents folder the first time, and after a choice it starts where the last file of that kind was picked. Both windows call it. StartFolder() goes away, both from DrawingWindow and its declaration. The helper has to decide what "kind" means. Library open and library save should probably share one remembered folder, and drawings need their own, so that opening a library does not move the drawing dialog. A cancelled dialog returns an empty string and should not change the remembered folder.

The test should open a library from a subfolder and then trigger New. It should then check that the drawing window's Open still starts in documents, so the recorded start folders come out as documents, the library's folder, then documents.